When a request fails, the request log only gives the path and the failure code. From a line like "path failed: N" you cannot tell whether the server answered quickly with an error or whether the request sat until it timed out. The failure log line should also give how long the request had been out when it failed, so slow or stalled replies stand out.

In `send`, the `finished` handler stops the timer, schedules the reply for deletion, hides the network-activity indicator and logs either "%1 failed: %2" with path and failureCode, or the reply's code. Nothing records when the request went out, so the failure line has no sense of time. That matters for hostile megabyte replies under sanitizers, where a time-out can look just like any other failure. The walk tests will now turn on KELO_LOG and keep lines containing " failed: ", so that line is what people will read.

I'll start a QElapsedTimer just before connecting the finished handler and capture it by value in the lambda. Copying is fine here, because a copied QElapsedTimer keeps the same start reference, and calling elapsed() on a const copy works. I'll add "after %3 ms" only to the failure message. The success line stays as it is, and so does the " failed: " substring the test filter matches on. This needs the QElapsedTimer include. A test could pin down that a failing request's log line still contains " failed: " and now ends with a millisecond count.